When the serial port's device disappears (a USB adapter unplugged, a converter losing power), the link today stops for good. It shows "Port lost" and goes offline. The operator has to notice, wait for the device, open the port by hand and start recording again. On an unattended line, that loses data until someone comes back.

I want an option in the port settings, "Reconnect automatically". With it on, the program waits for the device to return and reopens it with the same settings. It identifies the meters again, never writes to a meter on its own, keeps the frame log and counters, and resumes a recording that was running. An explicit close or offline must always win.

Today `onPortLost` stops the link timers, sets panel 3 to CLOSE, emits `portOpenChanged(false)` and drops online. Panel 4 reads "Port lost ==> reason", and nothing follows. `openPort` is the only way back, and it does the full fresh-session work: it clears the frame log and counters, resets status rows, marks monitoring records unpolled, applies port settings, empties the mailbox and starts identification. A reconnect needs almost all of that, apart from the clearing of log and counters. Those are exactly what tells the operator what happened before the loss.

I'll split `openPort` into a thin entry point that cancels any reconnect and a `startSession(fresh, error)` that holds the body. The log and the counters are cleared only when `fresh` is set. The mailbox reset stays unconditional. That is what guarantees a reconnect never writes to a meter: `pendingKind` and `timeoutCount` are zeroed and `oneShotIndex` is set to -1 on every open, so only identification and reads go out. The wait itself goes into a `PortReconnect` member. I build it in the initializer list from a timer named `tmrReconnect`, with `reopenLostPort` as its callback, so tests can fire it through the timer factory like the other timers. Deciding when the device is back belongs to an injectable device probe, not the engine.

In `onPortLost` I decide to wait only when the option is on and `closeRequest` is not set. A close the user already asked for has nothing to come back to. The wait must be set before `portOpenChanged` and `onlineChanged` go out, because the main window reads `isReconnectPending()` in `SetOnline(false)`. It uses that to tell a paused recording from a stopped one. `reconnectPendingChanged(true)` is emitted only if nothing was pending before, since a second loss during reidentification should not re-announce. Failed reopens never raise a message box: they set panel 4 to "Reconnect failed … (trying again)" and wait again. There is one more subtle case. After a reopen, identification can end in `Next::Close` because no meter answered, perhaps because meter power is not back yet. If the state is `Reopened`, I don't call `closeRoutine` there. I call a new `shutPort`, the old close body without the cancel, and go back to waiting.

Cancellation must be explicit everywhere the user acts. `openPort`, `closePort` and `closeRoutine` all call `cancelReconnect`, and `setLinkOptions` cancels when the option is turned off. `cancelReconnect` clears panel 4 only if it was still in the Waiting state, as a user close would, and it emits `reconnectPendingChanged(false)`. When identification succeeds, `onIdentificationEnded` emits `onlineChanged(true)`, which lets the window resume recording, and only then stops the reconnect and emits the same signal.

Elsewhere, the options load at start from CFG/LinkOptions.CFG alongside Comm.CFG. The port dialog gets a "Reconnect automatically" checkbox and saves both files. The main window listens to `reconnectPendingChanged` and resumes Save Start once it is back online.

Tests should pin down several things. A loss with the option on leaves the reconnect pending and keeps the log and counters after a reopen. A loss with the option off, or during a requested close, does not wait. A failed open retries quietly. A reopen where no meter answers goes back to waiting instead of ending the session. `closePort`, `openPort` and turning the option off all cancel the wait. No write frame goes out before identification even if a write sat in the mailbox before the loss. The pending signal fires exactly once per transition.